The remote import of tournament result files returns only a count of imported tournaments, or nothing when the selection or the server fields stop it first. A caller cannot tell from that result whether the loop ran to the end or was cut short by a server error on some item. Then it cannot report or act on the item that failed. The import should report three things: whether it actually ran, how many tournaments it wrote, and which item's answer failed and ended the loop. The existing tests should keep checking the same behaviour against that richer result.

Today ImportRemoteFiles returns std::optional<int>. It returns std::nullopt when nothing is selected or when CheckServerFields finds a missing field, and otherwise the number of imported tournaments. Inside the loop, an answer that is not "Result=Ok" shows its Error text and breaks out. The count keeps what came before, the transaction commits, and the notice is shown. From the returned value alone, a partial run looks exactly like a complete run with fewer tournaments. The item whose answer failed is lost.

I could add an out-parameter for the failed item, or a pair. Both are clumsy next to the optional, and the caller would still have to read the optional to learn whether anything ran. A small struct reads better, and I plan to call it RemoteImportOutcome. It holds ran (false by default), imported (0 by default) and failedItem as a QString, empty when every item came in. The early exits just return a default-constructed outcome. The main path sets ran to true, adds importer.Import results to outcome.imported, and records item.text in failedItem right before the break. The closeFeeTables condition, the commit, the status line and the notice stay the same, just reading outcome.imported. The header drops <optional> and its comment no longer says the count is returned. Instead it says the outcome tells whether the run happened.

There are edge cases to keep straight. A stopped run reports ran as false with imported 0, which matches the old nullopt. A run where the first item fails still has ran true and imported 0, with failedItem set. That is now distinguishable from "nothing selected". When the import of a file or the commit throws, the exception is rethrown as before, so no outcome is returned and failedItem only covers API errors. failedItem holds the item's display text, which is also what the status line shows, and that text is probably the most useful thing for a caller to show.

Callers that compared the result to std::nullopt or read it as an int need updating. The tests in this file are the ones I'll touch. Any UI code calling ImportRemoteFiles still needs a look.

In the tests, the rejection case now checks that .ran is false, and the counting cases check .imported with the same expected numbers as before. The messages and status lines they already assert stay unchanged. It would also be worth asserting failedItem in the server-error case, and asserting that it stays empty when all items succeed. That pins down the new information rather than only keeping the old checks passing.